The void-of-course display always follows one convention, and users cannot choose it or turn it off. A "VoidOfCourse" setting is wanted, taking "modern", "classical" or "off". A missing or unrecognised value should fall back to modern, so existing settings files keep working.

Today the header can turn a key into a convention with ConventionFromKey, which returns nothing for an unknown key. It can also give a key back through ConventionKey and a label through ConventionText. But nothing reads a settings value, and nothing can express "show no void at all". The settings text has three states, not two, so the natural shape is an optional convention, with empty meaning off. Reusing ConventionFromKey keeps the spelling of "modern" and "classical" in one place. I map "off" to none first and let everything else fall back to Modern through value_or. The reverse mapping, from an optional convention back to text, writes "off" for none so that a saved choice reads back unchanged. The callers that load and save settings probably still need a look to use this.

Tests should pin down that "off" gives none and "classical" gives Classical. They should also check that an empty string and a wrongly cased "Classical" both give Modern, since ConventionFromKey is case-sensitive. Finally, a round trip through both functions should return the same value for none, Modern and Classical.